When a package is decrypted and the restored file is already sitting where it would go, the pane still reports "Saved as …" even though nothing was written. It should say instead that the file was already there, so users aren't misled into thinking a fresh copy was made.

Today the pane's finishRun takes the outcome, the log lines and the result path, and on success it always sets the detail to "Saved as" plus the file name. It has no way to know that the restore found an identical file in place and wrote nothing. The restore result is probably gaining an alreadyThere flag, so the decrypt pane can pass that flag through. I'll add a bool parameter to finishRun defaulting to false. That way the encrypt side and any other callers keep their current wording without edits, and only the decrypt pane hands over result.alreadyThere. In the implementation I'll pick "Already there: %1" or "Saved as %1" from the same file name. The reveal button still shows either way, because the file exists at that path.

While I'm in the header, the subclasses need to reach the services, since the encrypt side will want the new package marker. So I'll expose a const services() accessor rather than have each pane keep its own copy. A workflow test should pin down that restoring the same package a second time succeeds, points to the same path, and reports alreadyThere as true.